A moon.dat file can hold a world time or sky phase far beyond anything the sky can actually turn, such as a time of a million days or a phase near float's maximum. Today that value is loaded unchanged. The float sky angle then blurs the light phases or overflows. Loading should bring such a clock back into range while keeping the same time of day and sky angle, and it should report the file as mended.

Right now DecodeMoonSettings only mends a world time that is non-finite or negative, and a sky phase that is not finite. A finite but enormous value such as 1e300, or 1e12, or a phase of 3e38f passes through untouched. MoonClock turns that into a float sky angle that has lost its precision, so the light phase can come out wrong or the angle can overflow. I plan to put the limits in moon_clock.h. DAY_SECONDS is one turn of the sky. MAX_WORLD_TIME is 65536 days. MAX_SKYBOX_PHASE is the phase a clock can build up by that time, since a chronowinder moves it at twice the sky's rate. A BringClockIntoRange helper keeps only the fmod remainder of a day, or of a turn, when a value is past its limit. I prefer this to clamping, because clamping would jump the world to a different hour. Resetting to zero would do the same. The decoder calls the helper after the finiteness checks and ORs its result into mended. moon_settings.h then has to include moon_clock.h.

The tests should check that a stored time of 1e6 days plus some time of day, both reversed and not, decodes to a value below DAY_SECONDS. That decoded time should give the same LightPhase as the plain time of day, and a SkyboxAngle equal modulo SKY_TURN within about 1e-3, because the fmod rounds. The damaged-values table should also gain these huge times and phases, and it should check that the resulting light phase stays strictly between -LIGHT_PHASES and LIGHT_PHASES.